The IGMP table page tests keep a separate test whose only job is to check that a switch model without ports names no member. That case belongs with the test that already covers member naming, which keeps the test file smaller and easier to follow.

Right now a separate test, AModelWithoutPortsNamesNoMember, selects a model built with TestModel(0), puts one IGMP2 table entry with mask 0b11, notifies ccIgmp2Table, asserts one row, and checks that the member cell in column 3 is empty. The setup repeats what the preceding member-numbering test already does, and the surrounding test files are being tightened the same way by dropping redundant setup and checks. I want the portless case folded into the end of MembersAreNumberedByListedPortAndEachColumnSortsByItsKey, after the page's Leave has cleared the list.

There, I set env.host.selection to a second, portless device (Select(2, TestModel(0))), put the same single entry, notify, and check column(3) equals a one-element list holding an empty string. Comparing the whole column also pins down that there is exactly one row, so the separate row-count assertion is no longer needed. It is probably worth confirming that the page picks up the new selection without a fresh Enter after Leave. The test still has to pin down both things: a model without ports yields one row, and that row's member text is blank.